When a set depends on the curriculum, whatever the user typed while working in one curriculum is written into that curriculum's rows when they switch to another, and nothing checks it. Saving from the second curriculum then writes bad values such as zero, text in a number field, over-long input, or a new requirement with no course. Saving should reject these with the same errors as values typed in the current curriculum.

Today UpdateRecordset runs ValidateRecords, which probably covers only what the list shows for the current curriculum, and then ValidateExpression. ValidateExpression already walks every curriculum's expression, using a local helper, rowsOfCurriculum, that clones the set's rows and builds the context/object/secobjID filter by hand. That helper repeats RequirementSet::wholeSetFilter, which is tied to m_curriculumId. Nothing runs the per-row rules on the other curricula's rows. I'll give wholeSetFilter and walkWholeSet an overload that takes a curriculum, with the old forms forwarding m_curriculumId. Then the private side can walk each curriculum that was left, skipping the current one, and rebuild each row's constraint sheet with CreateConstraint and LoadConstraintValues. It passes that sheet through ValidateInput, so the same rules and error numbers apply. I'll also drop rowsOfCurriculum and call set.walkWholeSet(key) instead, so there is only one filter. I probably should not reuse walk(), because it applies the list filter.

This check runs after ValidateRecords and before the expression check. A ZrError is recorded with the UpdateRecordset source and then thrown again. Sets that are not curriculum-dependent, or that have no rows, skip it. A test should type a value in one curriculum, switch to the other, and save. It should expect success for "7", 20007 for "0" and for "ab", 20021 for overlong input, and 20006 for a new requirement left without a course. The control should stay modified whenever the save fails.